Flag badges in the live TV list and the region chips make scrolling and repainting slow. A screenful of rows often shows the same few flags many times, and every badge replays the flag's full vector drawing on every paint. Those paints also hold up the UI thread while it waits on the render thread, and several windows can paint badges at the same moment. Badges should cost little to repaint. They must look the same as they do now: covering their box, centred, cropped, with rounded corners, and sharp at the screen's pixel density.

Today `FlagBadge::paint` does the whole job itself whenever it has an image. It sets a rounded-rect clip path and computes a cover scale as the larger of the two box-to-natural ratios. It translates to centre the flag, scales, and replays `m_image->picture`, a QPicture recorded from the SVG. Nothing is reused. The same flag at the same size is replayed once per badge per frame, and a clipped, antialiased vector replay costs far more than blitting an image. With many rows showing the same region, that adds up, and the UI thread waits on it.

My plan is to cache a finished bitmap per flag, size and corner radius and copy it into every badge that wants it. The key has to cover what changes the pixels. That means the flag code, the box in device pixels and the radius in device pixels. I get the device scale from `painter->deviceTransform().m11()`, falling back to 1 when it is not positive. That scale covers the screen's dpr and also any texture scale on the item, which a window-level dpr lookup would miss. Badges in different windows can paint at once on their render threads, so the cache sits behind a QMutex in a function-local static. The key is only meaningful with a code, so the bitmap path now requires both `m_image` and `m_flagCode`. Without a code the badge falls through to the existing non-image drawing further down. I keep the vector path for cases where the raster can't help.

I could rasterise the QPicture once per size and stop there. But drawing fine stripes straight at a few pixels leaves seams of half-covered pixels. So I lean on the raster that `decodeFlag` now renders alongside the picture. I smooth-scale it to twice the drawn size, which averages it down cleanly. Then I draw that with smooth transform into an image the size of the box rounded up, placed at the exact fractional corner and clipped to the rounded rect. If that intermediate size would exceed the raster in either dimension, or the raster is null, I fall back to drawing the vector picture into the image at the dpr. The old drawing logic moves into a helper for that.

Edge cases come next. The image is the box rounded up to whole pixels, so I draw it at its own size at the origin rather than stretching it into the fractional box. That keeps it from being squeezed. I set the image's devicePixelRatio so logical sizes line up. A window dragged one pixel at a time would mint new keys endlessly, so when the hash reaches 512 entries I clear it. Sizes in practice are few, so a blunt reset is fine and avoids LRU bookkeeping. Returning a QImage by value from under the lock is cheap thanks to implicit sharing.

Elsewhere, the loader gains a prefetch, and the live TV state prefetches region flags when a new library arrives, so first frames already have images. That work belongs to other files, and how it fits with this cache still needs a look.

Tests should compare a badge's rendered output against a reference: the SVG drawn eight times larger with the same cover, crop and rounding, then averaged down. The comparison should be a mean difference tolerant of sub-pixel stripe placement. It should run at more than one dpr and size, including one large enough to take the vector fallback.